The remote list keeps raw pointers into a directory node's entries. When that directory is listed again after a rename, delete or move, or when its entries are freed, or when the node or tree goes away, the list still points at freed memory. A later sort or lookup then reads freed entries. The list must never outlive the entries it shows.

Today TRemoteList::Fill stores TremoteFileData pointers in rows_, and the header only asks callers to "fill again" when the node's entries change. Nothing enforces this. TRemoteTree::SetEntries and FreeEntries free node.Entries while a list may still hold rows into them. Deleting nodes, deleting children or resetting the tree does the same. The pane sorts before it refills, so the sort touches freed entries.

I want the node to know which lists show it. Each node gets a private vector of list pointers that it does not own. Fill registers the list there, and Clear unregisters it. The node empties every registered list before its entries go, from SetEntries, FreeEntries and its destructor. That destructor should cover node deletion and tree reset, though I still need to confirm that those paths really destroy the nodes.

The list's destructor has to unregister itself. A separate Release, called from the node's side, only drops the rows and the node pointer and resets hasDirectory_; it does not touch lists_, because the node swaps that vector out before walking it. Both types become non-copyable, since a copy would break the registration. Refilling must not register the same list twice.

Tests should cover every tree change that lets the entries go. After each one the list should be empty, Node() should return nullptr, and sorting should still be safe. Another test should destroy the list and the tree in either order.